Several test files build fixture, source and binary paths by pasting compile-time macros such as MAROVA2_TEST_FIXTURES straight into string expressions. Every test file therefore depends on those macros being defined when it is compiled, and each file does the path joining slightly differently. I want all tests to find their fixtures and other project locations through the shared test-support helpers. I also want the XML parser tests to compile cleanly next to other test sources that define their own small string helpers, so the test sources can be built together without name clashes.

Right now the XML parser test reads its indented settings fixture by concatenating the MAROVA2_TEST_FIXTURES macro with "/xml/settings.xml" at the call site. That only works when the macro reaches this translation unit. It also duplicates the joining logic that testing_support already has in fixturePath, which adds the "/" separator and falls back to the bare relative path when the macro is missing. The word-list and script-file tests have the same problem with the fixtures macro, and the script-file tests do the same with MAROVA2_SOURCE_DIR and MAROVA2_BINARY_DIR.

For this file, the fix is to ask testing_support::fixturePath for "xml/settings.xml". The relative path must drop its leading slash, because the helper adds the separator itself. The old fixturePath definition in the support source is going away from where it sits now. So I still need to check that the declaration the tests include provides it, along with the source and binary helpers the script-file test will call. I should also check that whatever supplies it still sees the fixtures macro.

The second issue is the file-local helper u16, which converts UTF-8 to String. It sits in an anonymous namespace, so it only clashes with another u16 in the same translation unit. The likely reason to worry is that test sources are being compiled together, or that a shared testing header now brings in a helper with the same short name. Either way, a name that belongs clearly to this file avoids the clash. Renaming it to xmlParserU16 is a mechanical change: every call in EscapeAndUnescape uses it, including the table loop, the unit-by-unit checks on unknown entity names, and the counted escapeXML and unescapeXML forms. I'd rather rename it than try to share one helper, because other files may give their helper a slightly different signature. A file-specific name keeps each test independent.

Nothing about what is being tested changes. The escape table, the zero character that unknown names, character references and an unterminated "&" produce, and the stop-at-count behaviour of the counted forms all keep the same expectations. The settings fixture test still compares events, captured log text and the failed flag.

The other test files need the matching edits. The word-list test should pass "words/plain-le.txt" and "words/plain-be.txt" without the leading slash, and the script-file test should use fixturePath("") for the fixture root. For verification, the XML test has to keep finding settings.xml and produce the same events. The script-file check that at least four fixture scripts are found is a useful guard that fixturePath("") still resolves to the right directory.